The code formatting is uneven across the project. Some function bodies open their brace on a new line and others on the same line, include lists are out of order, and argument wrapping differs from file to file. This makes diffs noisy and review harder. The sources should follow one consistent style, with no change in behaviour.

In GameLocation::FindGamePath, when the chosen folder fails HoldsGame, the code calls m_platform.messageBox. The arguments are aligned under the opening parenthesis, so the long QStringLiteral message and its .arg(QDir::toNativeSeparators(folder)) call are pushed far to the right. The other files are being brought to the same style. Braces move onto the signature line, includes are sorted, long calls break after the opening parenthesis, and arguments get a fixed indent. This call needs the same treatment, so it matches the similar messageBox call in Form1::Command6_Click.

I only rewrap the call: the break goes after "messageBox(" and each argument gets one continuation indent. The message text, the "Looking for DkII..." title and MsgIcon::Exclamation stay exactly as they are. The two adjacent string literals still join into one string, so the dialog reads the same. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should leave the file as it is.